When the program is started a second time, the new instance cannot reach the first one's main window. It has no way to find that window, and no agreed message to ask it to come forward. A second start should be able to locate the running instance's window by a well-known name and ask it to restore itself and come to the front. The name should be taken over cleanly if the earlier process was killed.

Today the window header offers IsWindow and SendWindowMessage, and both need a WindowHandle the caller already knows. A MessageWindow gets its handle only from Create, and another process has no way to learn it. So a second start has nothing to send to, though the per-user socket channel itself would carry the request fine. I want a lookup by title, FindWindow(title), paired with MessageWindow::SetTitle. I also want a shared message name, kRestoreWindowMessage, so sender and receiving handler agree on the request.

The title is stored in the runtime folder as a symlink whose name is a SHA-256 digest of the title. The link points at the window's socket name, so lookup reads one link and then checks IsWindow. I create the link under a temporary name and rename it into place, so a reader never sees a partial link. SetTitle refuses before Create, and it refuses while another live window holds the title. It takes over a link left by a dead process. The destructor unlinks the title only if the link still names its own handle, so it never removes a successor's title. Tests should check matching is exact (case matters), that a second live window cannot take the title, that the title goes away on close, and, using a forked child that exits without cleanup, that a stale title is found as no window and can be claimed.